The plain-data type that test helpers fill in before building a version-information record is called a "spec". That name is misleading. The type says nothing about how to build a record; it only holds the record's contents: the fixed file and product versions, the OS and type fields, the string tables and the translation entries. In the tests, a local variable called `spec` also reads like a test specification. Every caller of `BuildVersionRecord` should name the type for what it holds and use a matching variable name. The built bytes and all test expectations stay exactly as they are.

Today `BuildVersionRecord` takes a `const TVersionRecordSpec&`. Its writer helpers take the same type and read its fields. `WriteFixedInfo` emits the signature, struct version, high and low halves of `FileVersion` and `ProductVersion`, the flag fields, `FileOS`, `FileType` and `FileSubtype`. `WriteStringFileInfo` and `WriteVarFileInfo` each return early when their list is empty. The tests in this file build records through `ProgramSpec()`, which returns a filled-in record for the Zandrel Viewer with one "040904E4" table and one 0x0409/0x04E4 translation. Individual tests then overwrite `StringTables` or `Translations` on a local `spec` before handing it to `BuildVersionRecord`.

Nothing here is broken in behaviour. The problem is the name. The struct is a passive bag of values that goes into the record, and "Spec" suggests something that prescribes or validates. In a test, `TVersionRecordSpec spec = ProgramSpec();` sits awkwardly next to gtest's own vocabulary. `TVersionRecordContents` says what the object is. Renaming locals and parameters from `spec`/`Spec` to `contents`/`Contents` keeps each use site consistent with the type.

I could add a `using` alias and keep the old name alive for a while. I would rather not. Every user of the type appears to be in this project, and two names for one struct would leave the confusion in place. A clean rename means the compiler points out every spot I miss. I am deliberately leaving the helper function names `ProgramSpec`, `ProgramLikeSpec` and `TinySpec` as they are, along with the comment above `ProgramSpec`. They name fixtures rather than the type, and renaming them would widen the change without making anything clearer.

The rename has to reach every place the type is spelled. That includes this test file's `using` declaration and each test body. It also includes the record-layout tests, which have their own `using` line, `ProgramLikeSpec` and `TinySpec`. The file whose `ProgramRecord()` fills in `platform::TVersionRecordContents` with `VOS_WINDOWS32` and `VFT_APP` needs it too. So do the builder's definition of `BuildVersionRecord` and its three writer helpers. The struct definition and the declaration of `BuildVersionRecord` probably sit in a header in the `platform` namespace, and that still needs a look. I also need a project-wide search for any remaining `TVersionRecordSpec` or stray `Spec.` field accesses. Because the new name is longer, the braced initializers for `StringTables` and the value list in `WriteFixedInfo` need reflowing so the continuation lines still line up.

There are no real edge cases in behaviour, since no logic changes. The one thing to check is that the reformatted initializer list in `WriteFixedInfo` keeps the same thirteen values in the same order: signature, struct version, file version high/low, product version high/low, flags mask, flags, OS, type, subtype, then the two zero date words. Dropping or swapping any of these would silently shift the fixed-info layout.

I don't need a new test. The existing ones already pin the outcome. `BuildsTheLayoutByHand` checks the exact bytes for the tiny record. `RefusesWhatTheLayoutCannotHold` expects `std::length_error` for a 70000-character value and `std::invalid_argument` for an embedded NUL. The `TAppVerInfo` tests check that `InfoSize` equals the record size and that fields resolve in the right order: the user's language block, then the first translation entry. If they all compile against the new name and pass unchanged, the rename is complete and behaviour-neutral.